Plan-rebuild entry points and run controls have opaque names like CorrelateListviewsWrapper, CorrelateListviewsWrapper3, PushButton2_Click and Timer2. Readers of the API, tests and benchmark cannot tell from these names what the functions do or which window they serve. Give them descriptive names without changing behavior.

CorrelateListviewsWrapper is the main window's rebuild. It calls rebuildFromLists and then fills a PlanSummary only when both lists are non-empty. CorrelateListviewsWrapper3 is the source window's variant and returns nothing. The names describe widget plumbing, not purpose, and the "3" suffix tells a reader nothing. I'm renaming them to rebuildMainWindowPlan and rebuildSourceWindowPlan. I'm doing a pure rename and not merging the two into one function with a flag, because the header comments already describe two distinct callers with different return shapes. Keeping both signatures, and the double preserveDepth parameter, means callers only change the name.

Every call site has to follow. That includes this timing program, which calls the main-window rebuild twice: once inside the timed loop and once before timing plan.text(). It also includes the test fixtures, where PushButton2_Click becomes startOrStop and Timer2 becomes statusTimer. I'm renaming the test slots from "wrapper…" to match. The existing tests should still pass unchanged in substance: the empty-list cases, the Ready/empty drive statuses, and the rows being the same with no summary for the source-window rebuild. Other callers, probably the window code, still need a look.